The editor has two ways of putting the CRT overlay on screen: composed into the frame, or laid band by band as the frame is copied out. This doubles the overlay code and its test surface. I want a single path, the overlay always composed into the frame, with the same picture.

Today `paint` sets `sobreposicaoNaCopia` under several conditions: software renderer, overlay visible, no forced glitch, and `nadaCompostoSobre (crt)` true. When it is set, `comporFilhos` skips the overlay and `copiarComSobreposicao` lays it over cached output bands (`faixaDeSaida`, `faixaDeSaidaRgb`) through `Crt::aplicarCopiando`. That path also bails out when the overlay is not at the corner or the area is empty. So `Crt::sobrepor` has to serve both in-place and copying use, with its `primeiraLinha` offset, `memcpy` and separate `coberta` bounds. That is a lot of branching to keep right for one copy saved.

I will make `comporFilhos` always run `crt.aplicar` and have `paint` always call `drawImageTransformed`. Then `aplicar` becomes a single in-place loop over the area clipped to both the layer and the frame, and `<cstring>`, the counter and its accessor go away. The `ComposedFrameIsTheFrameworksPicture` test keeps its pixel comparison across sizes and scales, but it drops the expectation on `quadrosComSobreposicaoNaCopia`, since that path no longer exists.